The evaluation list (and the other report lists) opens with fixed column widths, so texts get cut off or space is wasted. Columns should fit their texts unless the user has sized them or saved widths exist, and the tab should report which case applies.

Today EvaluationTab sets a fixed kDesignWidths table on its ReportListView and then hides the day-number columns behind kVisibleColumns. Nothing reacts to the actual texts, so long entries are clipped and short ones leave gaps. The cost report tab only calls resizeColumnToContents once and widenColumnsToTexts after each rebuild. I want one shared helper, FittedColumns, held as m_fit in each tab, so all these lists behave the same way. Each tab passes it the columns whose texts must stay whole; in the evaluation tab these are the running number, the dates and the amount.

setColumnWidthsInTwips means saved or user-given widths, so it has to stop the fitting first. A new columnsSizedByUser() returns the opposite of m_fit->isActive(). The settings code probably has to check it before it stores widths, so that fitted widths are not saved as if the user had chosen them. That still needs a look. I also need to check that dragging a header stops the fitting.

Tests should pin down three things. A fresh tab reports columnsSizedByUser() as false. After setColumnWidthsInTwips it reports true, and a refresh leaves those widths alone. The hidden columns stay hidden.